Fetching mail over POP3 is slower than it needs to be. Each pipelined RETR or DELE command goes out in its own write, so a long run of commands costs one system call per command. On the receiving side, a multi-line message body is handed out line by line and copied more than once. For mailboxes with many or large messages this overhead adds up. I want pipelined commands and message bodies to move in bulk, with exactly the same bytes on the wire and in the stored messages.

Today `LineConnection::writeLine` sends every line immediately through `write`. So when `Pop3Client::prefetch` and `deleteMessage` issue RETR and DELE ahead of reading the replies, each command is its own socket write. On the read side, `fillBuffer` calls `readAll()` into a temporary and appends it to `m_buffer`, which copies every byte once more. `readMultiline` then walks the body one `readLineView` at a time.

I'll let the connection hold back command lines and flush them together. The flush happens on the next plain write, when the queue grows past a cap, on an explicit flush call, or in `fillBuffer` just before it would wait on the socket. That last point matters: the replies being waited for may belong to the held-back commands, so flushing there avoids a deadlock. I'd rather not make the client flush by hand before every read, because that is easy to forget. Lines still held when the connection closes are dropped, so `close()` clears the queue. `write` must also send queued lines before its own bytes to keep their order. `fillBuffer` will read straight into the tail of `m_buffer`.

For bulk reading, the connection exposes every complete buffered line, plus a way to consume a prefix. `kMaxLineBytes` moves into the header so the client can respect it. The client copies runs of lines at once. Only a leading dot (byte-stuffing or the terminator) or a bare LF breaks a run. It stops before any line that exceeds the budget or the maximum, so that `readLineView` still reports it. Tests should show that the bulk path produces byte-identical bodies to the line-by-line path, including dot-stuffed lines, bare LFs, a terminator split across reads and an oversized line. They should also check that queued commands are flushed before a blocking read.